A long Big5 book is sometimes not recognised as Big5. Encoding detection only checks the first part of the file, and when that sample ends in the middle of a two-byte character, the check fails. Such books should be detected as Big5 no matter where the sample happens to end.

In DetectEncoding, a "BIG5" answer from the detector is accepted only if IsValidBig5 passes on the first kDetectorSample bytes. IsValidBig5 converts with iconv and requires zero bad sequences. When the file is longer than the sample, the cut can fall between a lead byte and its trail byte. iconv then reports an incomplete sequence, counts it as bad, and a genuine Big5 book gets rejected.

I don't want to move the cut back to a character boundary myself, because finding that boundary in Big5 means parsing. Instead I'm adding an allowCutEnd parameter, defaulting to false. Big5ToUtf16Le notes when a failure comes with errno EINVAL, and IsValidBig5 then accepts exactly one bad sequence if it was the cut-off end. A GBK book will still fail because of its invalid interior bytes. DetectEncoding passes sampled as true only when bytes.size() exceeds kDetectorSample, so a short, truly truncated file still fails. The test builds a book past the sample size with pad 0 and 1, so that both cut positions are covered.